When a document fails to save or open, the error message box does not name the file the user picked. If a save into a missing folder fails, the message names a temporary file next to the target, ending in ".tmp", which the user never chose and will not recognise. Archive errors raised while reading or writing name no file at all. Every open or save error about a file should name the path the user chose, so they know which document went wrong.

RunAndReport runs a callback and catches what it throws. A CException is reported with ReportError as it was raised. std::bad_alloc becomes a CMemoryException box. Any other std::exception becomes a generic CArchiveException built without a file name. OnSaveDocument routes through WriteThroughTemporary, which writes to a name from TemporaryNameBeside first. So when the folder is missing, the CFileException carries the temporary path, and that is what the box shows. OnOpenDocument opens the CFile on the real path, but an archive exception thrown inside LoadContents probably carries no name.

I won't patch each throw site. Instead RunAndReport gets an optional strUserPath, defaulting to empty so other callers stay unchanged. In the CException handler, before ReportError, I overwrite m_strFileName when the exception is a CArchiveException or a CFileException, checked with dynamic_cast. The generic archive exception built for std::exception also gets strUserPath. This keeps the "which file" knowledge with the two callers that know it, and leaves the temporary-file mechanics alone. When strUserPath is empty I must not wipe a name the exception already carries, so the helper returns early. Other exception kinds, such as memory, keep their own text.

OnOpenDocument passes lpszPathName and OnSaveDocument passes strPath. The header comment for RunAndReport needs to say what the parameter means. For the test, I extend the missing-folder save case. It should assert that exactly one box appears, that its text contains the chosen path, and that it does not contain ".tmp". That pins the message to the user's name, not the temporary one.